Many lookups in one section of a large profile file are still slower than they should be. Building a section lookup splits lines by testing every byte by hand, and each lookup then walks records that carry more than the hash it compares. The same line splitting also slows the plain section search and the one-off locate. Make both the build and the lookups faster, with every answer, including CR, LF and CRLF line endings, unchanged.

Today `LineAt` loops over each byte until it meets a CR or LF. The `SectionLookup` constructor, `FindSection` and the free `Locate` all call it line after line. The lookup stores one `Named` record per line, a hash and a start offset, and `Locate` walks those records comparing hashes. I want one pass over the content that finds line ends with memchr. Doing that per line would search past a lone CR or LF again and again. So the scanner remembers the next CR and the next LF it has found, and searches again only once the position passes the one it holds. `Next` ends the line at the nearer of the two. It steps over a CR directly followed by LF as one ending. A last line with no ending runs to the content's size. `LineAt` keeps its meaning by making a scanner at its start and taking one line. The three loops switch to the scanner.

For the lookup I split the records into parallel `Hashes_` and `Begins_` vectors. A lookup can then `std::find` over dense 4-byte hashes and map each hit back to its start by index. Only lines whose hash matches get parsed by `TakeKey`. The search moves past each hit, so after a collision it goes on to the next match. Tests should cover LF, CRLF and lone-CR endings, a lone CR followed by text, a final line with no ending, blank lines, and two names whose hashes collide. In each case the answers must match `FindValue` and `ReadString`.